Connection parameters from a saved connection are not passed to PostgreSQL reliably. A database name containing spaces or text like "dbname=other" should reach the server verbatim instead of being read as extra settings. Turning on TLS should require a verified server certificate, checked against the system CA bundle. An empty password should not be sent at all. When a TLS connection fails, for example because the server does not offer SSL, the user should see libpq's actual reason, not the generic "server unreachable" message, which hides the real cause.

The connect path probably builds one libpq conninfo string from the `ConnectionConfig` fields. I need to check how it quotes values. If a value is not escaped, a database called "sales dbname=other" turns into two keywords, and the second one wins. The TLS flag also needs a look: the wanted behaviour is `sslmode=verify-full` with `sslrootcert` set to /etc/ssl/certs/ca-certificates.crt, and `disable` when TLS is off. I also need to find where a failed TLS handshake ends up under the unreachable text instead of showing libpq's message.

Escaping the string by hand is the fix the code seems to invite, but it is fragile. I'd rather pass parallel keyword and value arrays to libpq's params-based connect, where no value is ever parsed as syntax. I'll put this in a small settings type built by a `from(config, password)` factory. It holds owned byte arrays and exposes `keywords()` and `values()` as null-terminated pointer arrays of equal length. A `value(key)` lookup returning an optional lets the tests inspect it without a live server. `client_encoding` is pinned to UTF8 and the port is written as its decimal text. The password entry is left out entirely when it is empty, so libpq falls back to its usual sources and does not get an explicit empty one.

Edge cases: the two pointer arrays must stay valid while connecting, so the settings object owns the storage. The trailing nullptr must be present in both arrays. Error mapping has to tell "could not reach host" apart from a TLS or authentication failure, so libpq's text gets through when the socket itself connected.

Tests should cover the values of dbname, port, sslmode, sslrootcert, client_encoding and password in the plain case, and sslmode, sslrootcert and password in the TLS case. They should check that the keyword list ends in nullptr and is the same size as the value list. They should also check that connecting with TLS to the non-TLS test server gives an error mentioning "SSL". Separately, `tableStructure` runs three queries in a row. It should guard with a `QPointer` so the service may go away between awaits and it then throws not-connected.